Three pixel caches — KeptLayer, DrawCache and KeptFrame — each repeat the same test for whether the cairo context's transform and the target's device scale and offset let a cached picture copy 1:1 onto target pixels. The copies have already drifted in order and commentary, and a future fix to one could miss the others. The check should live in one place so all three caches agree by construction.

Today KeptLayer::paint reads the cairo matrix, the target's device scale and its device offset. It gives up and calls draw directly in any of these cases: the matrix has shear, has unequal or non-positive axis scales, the device scale differs per axis, is not whole or is below 1, or the offset is fractional. Otherwise it splits m.x0/m.y0 into a floor base and a fractional part, and keys its cached surface on scale, device scale, those fractions and bounds. DrawCache and KeptFrame carry near-identical conditions. DrawCache even splits the matrix test from the device test, with its own comment. That duplication is the real problem: the conditions must stay equivalent, and nothing enforces it.

I'll put the test behind a shared helper, pixelGridOf(cr), in a new controls/pixel_grid.hpp. It returns an optional grid carrying scale, deviceScale, originX and originY. Each cache keeps its own floor/fraction split and invalidation keys, so only the gate moves. In KeptLayer I still need the cairo target for later use, so I keep that fetch. The helper must reject exactly the same cases as before, including a NaN scale, which the !(m.xx > 0.0) form rejected. A test should check that a sheared, non-uniform, fractional-device-scale or fractional-offset context yields no grid. It should also check that an integer-scaled translated context gives the expected origin and fractions, with all three caches still drawing identically.